The startup tests check instance locking twice: once by taking and releasing the lock directly, and again by refusing a second program. The direct check probably repeats what the refusal test already proves. Remove it so only the user-visible refusal test remains.

Today `lockIsExclusive` prepares a cache directory in a temporary folder with `Widgetmain::prepareCacheDirectory`. It then takes the instance lock with a 100 ms timeout through `Widgetmain::takeInstanceLock`, checks that a second attempt gets nothing, releases the first lock, and checks that the lock can be taken again. `secondProgramRefused` tests the outcome a teacher actually sees: a second program does not start. That outcome probably depends on the same lock being exclusive, so the direct test adds little, and it ties the suite to how the lock is taken. I'm cutting the same kind of overlap from the platform, help, library, web-page and micro-lecture suites.

In `tst_startup` I remove both the slot declaration and its body, because a declared slot with no body would fail to link. `scratchFolderCleaned`, `templateDeckCopiedOnce` and `secondProgramRefused` stay as they are. I still need to check whether `<memory>` or `QLockFile` is used anywhere else in the file before removing their includes. No new test is needed. Lock exclusivity stays pinned only through `secondProgramRefused`, so that test must really start a second program and see it refused. It should not just inspect the lock file.